The PropertyPlan calls that run for every record are out-of-line functions in the source file: BeforeRecord and AfterRecord, which run the before and after hooks, and Create, which builds an object through the factory. The calls are tiny and sit on the per-object load and save path, so each one costs a function call it does not need. They should be inlinable at the call site, with behaviour unchanged.

Right now BeforeRecord and AfterRecord are one-liners in the source file that forward to RunHooks with m_before or m_after and the matching PropertyArchive::MethodBefore or MethodAfter tag. Create asks m_factory for a new PersistentObject, stores it in created, and returns it cast to Base only when its runtime class equals m_class. Callers outside that file can't inline any of these, even though they are about as small as the neighbouring inline accessors such as HasBeforeRecord and AsBase. I'll move all three bodies into the class definition unchanged and delete the out-of-line definitions. Marking them inline in the .cpp is not an option, because the callers live in other translation units.

Moving Create needs complete types. The header forward-declares AbstractFactory and Base, but m_factory->Create() and the static_cast from PersistentObject* to Base* need the full definitions. So I'll include AbstractFactory.h and Base.h and drop the AbstractFactory forward declaration. I should check that those headers don't include this one back. The `class Base;` forward declaration can stay since it does no harm. Behaviour must match exactly. A null factory gives nullptr with created also null. A factory object of the wrong class gives nullptr but leaves it in created for the caller to take. Existing tests covering hook order and the class-mismatch case in Create should pass unchanged.